Starting velmora_client twice on the same configuration folder currently gives two running clients. They share one device id and one stored branch, so the two act as one device playing twice, and each accepts the other's claim on the branch as its own. A second start on a folder that is already in use should fail before it touches the backend. It should report that another velmora_client runs on that folder and exit with status 1. A run that was killed must not block later starts. Once the first run's root is gone, a new start on that folder should work normally.

Today `main` readies the interface, awaits `initializeBackend`, makes the gateway, and builds `VenueVm` (which loads and claims the stored branch) and `MaintenanceVm`. It then presents the root. Nothing stops a second process from doing the same on the same preferences folder. Both would load the same device id and branch and each would see the other's claim as its own, so the failure is silent and not a crash. The check has to come before `initializeBackend`. `main` catches nothing, so throwing a `std::runtime_error` at that point ends the run before any backend step or screen exists. That is exactly what the documented failure path already does.

A `QLockFile` in the preferences folder fits this well. It records the owning process and can take over a lock whose process is gone, which covers a run that was killed. I set the stale lock time to 0 so that a lock is never treated as stale because of its age. A client that has been running for days must keep its lock. I call `tryLock(0)` because waiting on the lock would only hang the second start. When the error is `LockFailedError` I throw "another velmora_client runs on the configuration folder" followed by the native path. Any other error means the folder cannot be locked, and that gets its own message. The folder comes from `PlatformContext::currentShared()->preferences->folder()`. When there is no current context, or the preferences keep no file, I skip the lock, since there is nothing shared to protect. I `mkpath` the folder first because on a first run it may not exist yet.

The lock has to live as long as the application, not just as long as the coroutine. So `VelmoraClientApp` gets a `holdInstanceLock` member and a `std::unique_ptr<QLockFile>` field, and the header needs a forward declaration of `QLockFile`. I declare the field first so that it is destroyed last, after the router and the view models have already been torn down. The header comment on `main` should mention the new step and where it sits in the order.

One test in the main suite should point the preferences at a temporary folder and start once. A second start must then throw with the message and the folder path, record no steps, and present no root. After the first root is dropped, a further start must reach "backend". A process-level test should check that a second start exits with code 1 and prints one error line while the first keeps running. After the first is killed, a third start should show its window and close cleanly.